The keep-pitch tests each keep private copies of two measures: pulling output through the tempo resampler, and finding where bursts of sound begin. Other tests need the same measures with other thresholds or device request sizes, so one shared form should serve them all, with this file's results unchanged.

Today this file has its own `playOut`. It asks `GetResampled` for 512 frames at a time, grows the output by two samples per frame, and calls `LoaderVisitAll` after each request, so the output is rounded up to a whole number of requests. It also has its own `onsets`, which marks a frame whose left sample exceeds 8000 in magnitude after at least 2000 quiet frames. Its quiet counter starts at 1 << 20, so a burst at the very start still counts. Copying these into further tests would let the copies drift apart, so I am moving both into the shared tone-test header as parametrised helpers.

The shared onset finder starts its counter at the quiet length itself, which still meets the "at least" test, so the first burst is found as before. The shared `playOut` defaults to 512-frame requests, so calls here need no change, and `onsets` becomes a one-line call with 8000 and 2000. The header then needs the engine's mixer and audio-format headers, because it calls `GetResampled` and `LoaderVisitAll`. I still need to check that this file reaches the `tonetest` names, either by qualifying them or with a using-declaration. The existing tests here should give identical results, and that is what pins the refactor down.